At startup the player builds every window before it shows the main one, so the user waits and sees nothing for a while. The main window should appear first, at its saved position, and the rest of the start-up work (the other forms, settings, the drives list) should run once it is painted and on screen. No user action may be handled before that work is done.

Today `Application::Run` shows the main form and at once enters a plain `GetMessageW` loop. The caller therefore has to finish all its work first, which is why `wWinMain` calls `CreateForms` before `Run`. I will let `Run` take an optional callback that runs once, after the first paint. Before each `GetMessageW`, while the callback is still pending, I peek at the queue. If it is empty, or the next message is not `WM_PAINT`, I call the callback and clear it with `std::exchange`. An empty queue is also what gets the painted pixels onto the screen. Running the callback whenever a non-paint message comes first means a click that is already waiting cannot reach its handler before start-up has finished. The cleanup at the end of `Run` moves into a scope guard, so that if the callback throws, `mainForm_`, `running_` and `terminated_` are still reset. Callers that pass no callback keep the old loop. The main window still has to be placed before it is shown, so the app side splits `CreateForms` into a main-form step and a completion step. The main-window position also needs its own registry read.

The test should check three things. The work must run only after both the form and its child button have no update region left. A click posted from `OnShow` must be handled after the work, not before it. After the run, `MainForm()` must be back to null.